The keyboard exposes the raw state bits of the last key. Nothing outside its own test needs them, and they tie callers to the console's bit layout. The arrow-key step size depends only on whether Shift was held, so I want to drop that raw accessor. Shift detection should then be proven on its own: Ctrl and Alt must not count as Shift, and letter keys must report Shift too.

Today `Keyboard::ShiftHeld()` masks `lastKeyState_` with 0xFF and then with `kShiftPressed`. Beside it sits `LastKeyState()`, which hands out the whole word. The only place I know reads it is the keyboard test, which compares it with the typed state. That pins the raw layout instead of the meaning. The menu code wants only `ShiftHeld()`, for example in `LiftStepOf`, so I am removing the accessor from the keyboard header. The test then needs a different way to show that the state came through.

I am rewriting the case table to check the behaviour directly. The bits above the low byte (0x100) must neither create Shift nor hide it. The bare 0x08 case becomes a named `kCtrlPressed` case, and I am adding `kAltPressed` alone and all three modifiers together. I am also adding a shifted character key, 'F', from scan_codes.h, so Shift is shown to count for printable keys and not only arrows. The table then ends with a plain, unshifted Up to show the flag drops back, since it follows only the last key event. Because 'F' carries a character, the check on `read.character` has to compare against the typed key's character rather than 0. Any other caller of `LastKeyState()` still needs a search before I remove it.